The helpers that the archive readers share sit in a namespace called just `walk` inside `raport`. The name is too generic: it says nothing about belonging to the readers and risks clashing with other walk code. It should get a reader-specific name, with no change in behaviour.

Right now the header declares `dataTables`, `run` and `gridText` in `raport::walk`, under the comment "What the readers share." The definitions sit in a matching block after `MonthWalk::run`. The interval, statement, summary and event readers all call them as `walk::...`. Next to `MonthWalk`, `WalkParams`, `WalkSettings` and `WalkControl`, a bare `walk` is easy to confuse with the walk machinery itself. It could also probably collide with a local variable or another namespace of the same name. I am giving the namespace a name that ties it to the readers. A namespace alias or a using-declaration would keep the old ambiguous name alive, so I am not using either.

Every `walk::` qualification has to change, along with the opening and closing comments of the namespace in both the header and the source. I still need to grep the project for any other `walk::` user beyond the four readers I know of. Nothing functional changes, so the check is that the build succeeds. The summary, statement, interval and event readers should also produce the same rows and results as before.